The command-line tool's `report` command can only produce the list report ("report list") of a traffic-light generation, as PDF or XLSX. The per-employee competence report, which shows the requirement table and chart for one evaluated candidate, cannot be produced headlessly. It should be available as `report competence`. It runs the same generation options, writes a PDF (required), and lets the user pick the employee by COD_EMPL, defaulting to the first one. Clear refusals are needed when no PDF is given, when the employee is not in the result, or when nothing was generated. This lets the report be scripted and checked without the GUI.

Today the report command's parser accepts only "list" as the second argument. It rejects anything else with "unknown report ... (use list)", and a bare "report" gets "name the report: list". It then adds the generate options plus --pdf and --xlsx and refuses when neither output is given. The reports class loads only the frxRptEstan layout, wired to CdsAcSemaf and QryGnEmpre. The competence report has no path from the command line.

I will keep one `report` verb and choose the kind by its second word instead of adding a separate command. That way the generation options are shared through addGenerateOptions and readGenerateOptions, and the two kinds stay consistent. The valid names go into one string, "list, competence", so the usage errors list both. The parser varies by kind. Competence takes --pdf and an --employee id, with --pdf mandatory. List keeps --xlsx. I considered letting competence accept --xlsx too, but this report is a layout with a chart, so an XLSX form makes little sense. The reports module also has to load the RptAcSemaf layout and bind TblDtpcaRep. That probably needs the CdsDtpcaRep data set, the chart painter and a headless main form to feed it. Those pieces live elsewhere and still need a look.

The edge cases: when --employee is omitted, the first evaluated employee is used. An --employee that is not in the generation's result must exit with 1 and say "employee N is not in the result of this generation". If the generation evaluated nobody, the report should fail with the message the report itself gives, "Se debe Generar el semaforo para ver reporte... ", just as the list report reuses "Primero debe Generar el Sémaforo!!". Usage errors exit with 2 and data problems exit with 1, matching the existing rows.

For the test, I add writesCompetenceReport. It runs `generate --format json` with SUP001@2 as target, two operators as candidates and categories EF, EN, EP, CO. It picks the last row, so that the test does not pass through the default-to-first case by accident, and reads COD_EMPL formatted without decimals. Then it runs `report competence` with that employee and a PDF path. It asserts that the output starts with "qacsemaf report: employee N (NOM APE)" and contains "PDF, 2 pages: " followed by the file. Running pdftotext -layout on the file, it checks for "Cedula: N", "Cargo Postula:", "Requisitos" and "Empleados", which show that the header, table and employee section were rendered. The new test needs QJsonObject.

The refusal table changes in two places. The existing unknown-report and no-report rows must now list both kinds. New rows cover competence without --pdf (exit 2, "--pdf is required"), an employee that was not evaluated (employee 1, exit 1), and nobody to report (candidate NOPE99@2, exit 1, with the report's own message). The refusals slot appends --db only for "list" rows, so it must also do so for "competence" rows.

The report logic itself is better covered by a unit test with a recording transport. That transport answers the profile, registration, record-table, name, contract and position statements, and can fail one provider. This test stays at the end-to-end CLI level, against the real database fixture.